Several controls each shade an accent colour per channel with their own small helper, and each rounds and clamps slightly differently. I'd like one shared way of scaling and offsetting a colour's channels, so that shades look consistent and any fix applies everywhere. The grid offset bar's thumb should use it too.

Right now `ThumbColor` darkens the accent with its own lambda. It subtracts `look.darken` from each channel, holds the result at 0, and builds a Gdiplus colour with `look.alpha`. The other copies of this idea are the curve mode selector's `Truncated`, the page painting `AccentLift`/`Lifted`, and the chain strip's `TitleBarBase`. They are all the same formula: channel times a factor plus an offset, truncated, though the curve mode selector's `Truncated` does not hold the result to [0, 255] as the others do. So I'm pulling that formula into a shared helper in controls/base that takes a separate offset per channel, because the curve selector needs different offsets for R, G and B.

For the thumb, darkening becomes factor 1.0 with offset -darken on every channel. Then `Gdiplus::ColorFromRef` applies the alpha. With a whole-number darken, truncation changes nothing. The clamp at 0 has to survive, so the helper must hold negative results at 0 rather than wrapping them. A test should compare idle, hover and dragging colours against the old values. It should include a channel smaller than darken, which must come out 0, and check that alpha is unchanged.